The built-in synthesiser always starts with the system's default SoundFont and room, so a user's choice of sound is not kept from one run to the next. There is also no way to name a SoundFont when launching the program. The program should start with the remembered (or named) SoundFont and room. If that SoundFont cannot be used, the program should report why and play the system one, not refuse to start.

Today main builds the FluidSynthEngine and passes it to the MIDI output and the sequencer, and nothing else touches its sound. The window gets no handle on it either, because Services has no slot for the synthesiser's sound. Right after the synthesiser is built, and before the outputs and sequencer take it, I call zembrak::restoreSound with the engine and whatever zembrak::soundFontArgument pulls out of QApplication::arguments(). Any problem comes back as a string. An empty string means all went well. Otherwise I print it to stderr with a "Zembrak:" prefix. I deliberately avoid a message box or an early return here: a bad SoundFont path on the command line or in settings should not stop the piano from opening, and the engine should simply keep the system font.

The window needs to switch SoundFont and room later from the background menu. So I also pass &synthesiser into Services through its new sound pointer, after &midiInputs. Tests probably want to pin down three things: a missing or broken SoundFont argument leaves the program starting with a message on stderr, an explicit argument overrides the remembered choice, and the window's sound actions appear only when a sound object is given.